When a label receives a mouse press, the modifier keys reported to its Pressed handler can be wrong. If the user held Shift or Ctrl while another program's window, such as a memo that is not in the foreground, had the keyboard, the label reports those keys as not held. Handlers that act on Shift-click or Ctrl-click then behave as if the modifier was absent. Shift and Ctrl should reflect what was held at the moment of the press, whichever window received the key presses.

Right now the label's press handling does not use the key flags that come with the button message. For left, right and middle presses, Label::MouseDown takes only the button and the position, and it builds the ShiftState from CurrentShiftState, which reads GetKeyState for Shift, Ctrl and Alt. GetKeyState gives the thread's own key state, and that only updates when this thread processes keyboard messages. If the key presses went to another program's window, the state lags behind. A Shift-click on an inactive label then reports shift as false.

The press message already records Shift and Ctrl in wParam (MK_SHIFT, MK_CONTROL) as they were when the press happened, so I'll pass wParam into MouseDown and read those bits. That is more accurate than switching everything to the asynchronous state. Alt has no MK flag, so for Alt I'll use GetAsyncKeyState(VK_MENU). It reads the physical key a moment after the press, which is the best available. I'll rename the helper to show that it describes a press, and I'll say in a comment why Alt is treated differently. The header declaration of MouseDown needs the extra parameter. All three button cases in HandleMessage must forward wParam. The automatic-drag path on left-down never calls MouseDown, so it is unaffected.

The test should send WM_RBUTTONDOWN with MK_SHIFT and then with MK_CONTROL, and check that lastKeys follows the flags each time. That shows the value comes from the message and not from the key state, which the test does not set. The form records the ShiftState from its Pressed handler, and the test checks that both presses were counted.